Several DBGrid tests start the same way. Each one activates the grid window and waits for it to become active, clicks a cell, presses F2, checks that an editor opened, and then picks up the focused QLineEdit. These six-odd lines are copied into every test that edits a cell. That makes the tests longer and hides what each one is really checking. A new editor test has to copy the ritual too, and any fix to it has to be made in many places. I want opening a cell's editor in these tests to be a single step that gives back the editor.

Right now the fixture `DBGridTest` has a `click(row, col)` helper that clicks the centre of a cell's visual rect. It also has an `editorOpen()` check. Every test that edits a cell then repeats the same steps inline: `grid.activateWindow()`, `ASSERT_TRUE(QTest::qWaitForWindowActive(&grid))`, `click`, an F2 key click, `ASSERT_TRUE(editorOpen())`, and fetching `QApplication::focusWidget()`, sometimes cast to `QLineEdit*`. The navigator commit test, the control-character test and the field-length test all carry this block. The control-character and field-length tests start identically at cell (1, 2).

I'll add a fixture member that does the sequence and returns the editor as a `QLineEdit*`. A helper inside a fixture can't use `ASSERT_*` from a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns nullptr when the window never becomes active or no editor opens. The caller keeps a single `ASSERT_TRUE(editor)`. That one check still catches three cases: the window did not activate, the editor did not open, or the focus widget was not a line edit. The trade-off is a less specific failure message. I think that's acceptable for a test setup step. Another option would be a void helper with an out-parameter, so that `ASSERT` can be used inside it. It is clumsier at the call site and would still need an `ASSERT_NO_FATAL_FAILURE` wrapper, so the nullptr return is simpler.

The navigator test currently keeps the editor as a plain `QWidget*` without casting. It can take the returned `QLineEdit*` as a `QWidget*`. That adds a check it didn't have before, namely that the editor really is a line edit. This should hold if the cell editor is a `QLineEdit`, which the other two tests already assume. The helper has to call `editorOpen()` before the cast so that the ordering stays the same. The navigator test's own setup, such as showing the `DBNavigator`, stays before the call. I should also look for any other tests in the file with the same inline block and convert them the same way.

No behaviour of the grid changes, so the existing tests are the check. They should pass as before, and a null editor should still fail at the `ASSERT_TRUE(editor)` line instead of crashing on a later key click.